On the two-tone settings dialog (Frm2Tone), the captions beside the five drop-down lists on the Encode tab are too narrow. Longer caption texts, as some languages have, get cut off, so users cannot tell what a setting does. The Encode tab should leave enough room for those captions to show in full. The lists, the side-tone check box and the OK and Cancel buttons should stay neatly aligned, and no control should overlap the grid or fall outside the tab. The Decode tab layout should stay as it is.

The Encode tab of SSTab1 puts MSHFlexGrid1 on the left, spanning from 120 to 4020 in twips. The five Label1 captions sit to its right at x 4140 with a width of 1400, each ending at 5540. The matching Combo1 lists start at 5640 and are 1215 wide, ending at 6855. Check1 spans 4320 to 6855, so its right edge lines up with the lists. The tab control is 7080 wide starting at 120, and the form client area is 7320 wide. A caption width of 1400 is the real limit. Any caption text longer than that gets clipped, and the current geometry leaves no spare room to grow it.

Making the labels wider means the lists have to move right, and that in turn means a wider tab and a wider form. I could shrink the grid instead, but it already holds four columns and has two floating editors, Text3 and the tone box, positioned over its cells. Narrowing it would probably cost readability and could throw off the editor placement. Wrapping captions onto two lines would not fit the row pitch of 480. So I widen the dialog.

The plan is a width increase of 480. Each label moves slightly to 4200, which leaves a clearer gap after the grid's right edge at 4020. It grows to 1800 wide and now ends at 6000. Each list then starts at 6120, widening the gap between caption and list from 100 to 120, and ends at 7335. The vertical positions and tab indices stay as they are. Check1 moves to 4680 and becomes 2655 wide, so its right edge is also 7335 and it still lines up with the lists. SSTab1 grows from 7080 to 7560, so it ends at 7680. The form grows from 7320 to 7800, which keeps the same 120 margin on the right. The old layout had that margin too.

CommandOK and CommandCancel sit below the tab, outside any container. I shift both right by 480, to 4800 and 6360. Cancel's right edge then stays the same distance inside the tab's right edge as before, and the gap between the two buttons does not change. The form height of 6600 and the tab height stay unchanged. The Decode tab controls keep their positions. Its widest list, Combo2 index 1, ends at 5040, so a wider tab only adds blank space there.

Edge cases: a caption may still be longer than 1800 wide in some language, and the label will then clip again. That is worth checking against the longest translations. The floating editors are placed over grid cells at runtime, so they should not be affected. Any code that sizes or centres the form from the FormSpec client rect, or that lays out SSTab1 pages, probably picks up the new widths automatically, but it still needs a look. The same goes for any stored window sizes or resize handlers.

A layout test should pin the geometry down. It should check that every Encode label's right edge lies before its list's left edge, and that no label overlaps the grid. The lists and Check1 should share a right edge. Every control in a tab container should fit within SSTab1's width, and the tab plus its margin should fit the form client width. Both buttons should fit inside the form and sit below the tab without overlapping each other.